In the colour-registration (offset) wizard, pressing Enter after typing a number into an offset field does not leave the person on the page. Qt's dialog default-button handling presses a push button. That can move the wizard forward, or on the final confirmation page start the job the person has not decided on. People naturally end a typed number with Enter. So Enter in a field should do nothing, and Enter or Space on a focused button should press only that button. The confirmation page should open with the focus on "調整実行", never on Exit, so a keyboard user still gets the confirmation box before anything is sent.

Every wizard page is a TfrmOffset0, which is a QDialog. Its Exit, Back, Next and Help buttons are made by MakeButton as plain QPushButtons. A QPushButton in a dialog is autoDefault by default, and QDialog's own keyPressEvent sends Return or Enter to the default or autoDefault button. So when someone types "1" into a cyan offset field and presses Return, a button fires, probably Next or whichever button was last focused, and the page closes with a modal result. The person never meant to send that. On the last page, TfrmOffset6, whatever button happens to get the first focus decides what Enter or Space does, and it could be Exit.

My fix is in two parts. MakeButton calls setAutoDefault(false) on every button, so no page has a default button. TfrmOffset0 overrides keyPressEvent. An unmodified Return, or Enter with at most the keypad modifier, clicks the focused widget only if it is an enabled QPushButton, and is then accepted either way, so nothing reaches QDialog. Every other key, and Enter with any other modifier, still goes to QDialog::keyPressEvent, so Escape keeps reaching reject() and ends the page like Exit. I could just turn autoDefault off and rely on QDialog, but QDialog still looks for a fallback default, and an explicit rule is easier to reason about and to document in the header comment. Space on a button already works through QPushButton, so it needs no handling. In TfrmOffset6::FormShow I set the focus on btnNext after ShowValues, so the first keyboard action goes through the "色ズレ調整を実行します。" confirmation.

The edge cases are these. A disabled focused button must not be clicked. Keypad Enter carries KeypadModifier, so I mask that modifier out. Enter when the focus is on a line edit must be swallowed after the field has taken its text, so the typed value stays as it is.

The test drives the wizard as a person would, sending keys to the page's focus widget. It types into the X page and presses Return, then checks the page is still visible and the field still reads "1". It types into the Y page and presses keypad Enter, then clicks Next only if the page is still visible; it does not read that field back. On the confirmation page it records the focused widget's name, expecting btnNext. It presses Space and cancels the box, and the page shows again; the test then clicks Exit. The test pins the step sequence, zero faults, exactly two message boxes with the second being the confirmation text, and it checks that only the check-sheet job reached LPT1:.